The goods management form and the customer/supplier list form each carry their own copy of the same screen scaffolding: the blue title strip with tool buttons, the "查找内容" search bar, the category tree panel with its add/edit/delete buttons, the status line, the error-guard wrapper and the text search. Both also copy the category drag-and-drop rules. The copies have started to drift: the goods editor already uses different button sizes. I want each piece, and the drag rules, to live in one place. Behaviour, object names, captions and the status and prompt texts specific to each form must stay as they are.

Today the goods form builds everything by hand. A local toolButton sets a 56×28 minimum size. The title panel gets a 0xDFE8F6 background, a bold 20-pixel title and margins of 10,4,6,4. The search widget holds cxTextEdit_Filter, cxButton2 and cxButton3. The left panel holds three 44-wide group buttons with tooltips above cxDBTreeList1, and a status bar carries the dxStatusBar1 label. A local guarded template catches AppError and calls ActionList::showError. The corp list base and the goods editor repeat most of this, so a fix or a look change has to be made three times.

The drag logic is the less obvious duplicate. Starting a tree drag records the focused category and clears the dragged ids. Starting a grid drag records the focused category and collects the "id" of each source row. The drag-over rules are these. With no target it shows the normal status and refuses. From the tree, it refuses silently if the source is top-level. It shows "not into itself" if the target lies in the source's subtree. It shows "only empty category" if the goods list has rows and the target is not top-level. From the grid, it refuses with "only leaf" if the target has children. Otherwise it shows "can drop". A tree drop re-runs those checks, moves the node and reloads the tree on the target. A grid drop shows an info message if the target has children, and otherwise files the members and requeries the goods. When a grid drag ends, focus goes back to the source category if it still exists. The customer form has the same rules, only with different wording.

I'll pull the scaffolding into shared builders in MasterdataUi. Each builder returns a plain struct that exposes the panel, its layout and its child widgets. That way the goods form can still add its own pieces: the remark checkbox after the search buttons and the picture preview under the tree. The drag rules go into one helper object. It gets the tree, the category table and a set of texts, plus callbacks for setting the status, asking whether the list has rows, and reacting after members are filed. I'm not pushing the goods form into a common base class, as TCorpListBase does for the corp lists. The goods form has a basket splitter, a remark preview and a picture box that don't fit that shape. Composition keeps its members and its Delphi-style handler names intact.

The texts differ per form, including the drop-time message, so they all become parameters. Each form supplies its own. The goods form keeps its start status "基础资料 >>> 库存商品管理", which is separate from the normal status used during drags. The text search moves to a shared filter function. It must clear the filter when the trimmed text is empty, and otherwise OR together Like %text% matches on Goods_name, Corp_Goods_Code and code.

Details that can slip. The shared toolButton now takes a minimum size, and its default has to stay 56×28 so the title buttons don't change. The goods editor passes 64×28 explicitly. The category panel must keep the 44 width, the tooltips and the TreeListStyleSheet_ZQ style. Object names such as Panel_Top, Label_Title, cxButton2 and dxStatusBar1 must survive, because styling and lookups depend on them. The status bar must keep the size grip off. After a tree move the old code reloaded the tree focused on the target. I still need to confirm that the helper does this itself, or else add a hook for it. The helper has to be created after cxDBTreeList1 and the tables exist, because the handlers call it.

A test should exercise every drag-over branch for both sources. It should check that a refused tree drop changes nothing and that a grid drop onto a parent shows the form's own message. It should also cover the empty-text and three-column filter cases and assert that the object names and button sizes are unchanged.